The fuzz-style test that feeds mutated WAV files through the store path still sets up the pending impulse by assigning the core's impulse name directly. The core now keeps a pending impulse with its own source and path, so this test has to match and keep checking refusals and stored sizes.

In the mutant-WAV test, before each store attempt I write `a.impulseName() = "mutant.wav"` and then call `decodeWavOk` or `decodeWav` with `path`. That accessor no longer exists in `CoreAccess`, because the name and path now live in the core's pending impulse. So the test will not compile. Even setting only the name was incomplete: the path was never recorded, which the real "load a file" state needs.

I use `loadFile("mutant.wav", path)` in both places. It marks the pending impulse as a file with both name and path, on a preset without other edits, which matches what the other store tests now do. The store branch must still cap stored bytes at 32000. The refusal branch must still count one refusal per unstorable mutant: shorter than 44 bytes, a byte at index 34 other than 24 or at 35 other than 0, or bytes 22 and 23 equal to 2 and 0. Those assertions stay as they are. Probably no other line in this file touches the removed accessors, but I'll grep to be sure.